In dark mode, the batch line rows still paint with the light-theme palette. Titles, values and notes use fixed ink and muted colours, and the disabled trailing clean-up icon uses the raw line colour. On a dark surface the text ends up low-contrast or unreadable. Other custom-painted widgets already change their colours with the active theme, so this row looks out of place. Batch line rows should follow the current theme the same way, so they stay legible and match the surrounding cards in both light and dark mode.

BatchLine::paint currently hands AppTheme::ink and AppTheme::muted straight to setPen for the title, detail, value and secondary note. When the trailing action is disabled it colours the clean-up glyph with AppTheme::line. Those constants are the light-theme values, so nothing here responds to the active theme. The other painted widgets are being moved onto AppTheme::text(...) for foreground colours and AppTheme::fill(...) for surfaces and borders. CardSurface, PurchaseRowDelegate and the pill painter are examples. PartyRowDelegate's tile branch is dropping its comment that "the card is white in either theme", so cards are no longer treated as white in dark mode.

I'll route every pen colour in this paint method through AppTheme::text. The disabled icon colour will go through AppTheme::fill, because AppTheme::line is a border colour, and in the other painters line always goes through fill. The enabled icon stays AppTheme::danger unchanged. That differs from how ActionTile treats its enabled icon, which goes through AppTheme::text, and danger probably reads fine on both backgrounds, though that is worth a look. I'm not branching locally on something like AppTheme::isDark(this). The pill painter is moving away from that pattern, and using the shared helpers keeps the theme mapping in one place. The layout maths, fonts and alignment stay as they are.

Before relying on AppTheme::text and AppTheme::fill, I still need to confirm they return the original colour in the light theme, so light mode doesn't shift. A useful check renders a BatchLine row in both themes. It should confirm that the title and value pen equals AppTheme::text(AppTheme::ink), the notes use AppTheme::text(AppTheme::muted), and the disabled trailing icon uses AppTheme::fill(AppTheme::line). In light mode it should also confirm the output matches what the row renders today.